When a workbook made by another writer (xlsxwriter) is split into one workbook per sheet, the test only checks that each sheet's cells and note survive. The sheet also has frozen panes, a table, an autofilter, a picture, a chart and a sheet-scoped name. Those must come through too, so that a split sheet looks and works the same when opened elsewhere.

Right now the test SheetsOfAWorkbookFromAnotherWriterLoadElsewhere expects only a few facts for rich-Data.xlsx: one sheet named Data, cells A1, B6 and D1, bold on A1, and the note on A2. The comment above it claims the same narrow scope. Nothing checks whether the Data sheet's views, its table, its autofilter, its drawing parts or its local defined name get into the output. So a split that quietly drops any of them still passes. I want the test to say what a user expects: the split sheet keeps all of these. I'll widen the expected facts instead of adding a separate test, because the same xlsxwriter fixture already builds every feature.

The new facts are freeze at A2, table Table1 over D1:E4, autofilter A1:B6, one image, one chart, and the name Local scoped to Data!$A$1:$B$6. I still need to check that ExpectFacts and the openpyxl fact script can emit freeze, table, autofilter, images, charts and name lines in these exact forms, and extend the script if they can't. The splitting code probably has to carry the table, drawing and chart parts with their relationships, and rewrite the sheet-scoped name's index to the new single sheet. The Second sheet's expectations stay as they are, including the formula fact that reads Data. I'll also update the comment so it lists the features the test now pins down.